Filling a rectangle with a very large opacity gives wrong pixels in multiply and soft light modes. Any finite opacity should draw with factor opacity × 256 right up to the int limit. For these two modes the fill's factor is also its alpha source, so it gets squared, and the 64-bit per-byte arithmetic overflows at big factors. Also, a non-finite opacity should draw nothing, as NaN already does. Today an infinite opacity gets past the early check. Fill should match the reference at every opacity and agree with how blit treats the same inputs.

RasterFillRect returns early only when the opacity is zero or NaN, using the `opacity == opacity` self-comparison. Positive or negative infinity passes that check and goes on to become a factor. The non-kernel modes then run through FillWith. It computes every byte as a formula over i64, with the colour's red, green and blue plus an alpha source as s, and the factor f. In all these calls the alpha source is f itself. So where a formula multiplies s by f, as multiply and soft light do, it works with f squared, and then multiplies by a destination byte and other terms. When f is near the int range that product runs past 64 bits, and the byte that comes out is garbage.

The infinity case is the simpler one. I want a non-finite opacity to draw nothing, so the early return should test `!std::isfinite(opacity)`. That covers NaN and both infinities in one check and needs `<cmath>`. The test-side reference fills and blits make the same switch, so reference and implementation agree. I'll add an infinite-opacity copy fill to the bad-input test and expect the bitmap to stay unchanged.

For overflow, the simplest fix is to run FillWith in `__int128` every time. But that makes every ordinary fill, factor 0 to 256 or a little beyond, pay for 128-bit multiplies and divides it never needs. So I'll make FillWith generic over the arithmetic type T and add a small dispatcher. It uses i64 when f lies within ±2^26 and `__int128` otherwise. With |f| ≤ 2^26, f squared is about 2^52, which leaves room for a byte and the formulas' other terms inside 64 bits. Beyond that, 128 bits cover everything an int factor can reach. The check is inclusive at both ends.

Today the call sites pass concrete instantiations such as `Multiply<i64>`. That no longer works, because the type is chosen inside the dispatcher. So each mode passes a generic lambda that instantiates the formula at `decltype(d)`. It's a bit wordy for copy, add, dodge, multiply and soft light, but it keeps one dispatch point. The other modes keep their existing paths: the copy kernel path and `fillBlend`, HSV adjust, and the rest after the switch. Add and dodge don't square f, but sending them through the same dispatcher costs nothing and keeps the call sites uniform. The blit side is moving to a similar split between int and long long, since there the factor isn't squared with itself.

One edge is how f is computed from a huge finite opacity. The blit tests expect the factor to still be opacity × 256 up to 2^31. I should probably check that the conversion in fill keeps values near INT_MAX in range and doesn't wrap or clamp. A second edge is negative large factors. The ±2^26 bound is symmetric, so those also go to 128 bits.

Tests should pin down the overflow directly. Use an opacity of 8.0e6, so f is about 2.048e9, with a single pixel under multiply and soft light. Compute the expected byte in `__int128` from the same formulas, clamping the soft light result to 0..255. Also check that the neighbouring pixel is untouched. The random fill-versus-reference test should also draw from a wider opacity list, including 100, -70, 4000 and infinity. The index should come from the array size rather than a hard-coded 10.